When a polity table renames or ends a polity at a date between map years, the importer says nothing, and an ended polity still on a later map cannot be traced to the row that ended it. The table's change dates need to be visible so these cases can be counted and reported with their line.

Right now `PolityTable::At` finds the dated row that holds at the date. If that row's name is empty, it flags `ended` and falls back to the undated row. It sets `shown.line` only after that fallback, so an ended polity reports the undated row's line, or 0 when there is no undated row, and never the line of the row that ended it. A warning like "ended by the row of line 6" needs the holding row's line. So I set `line` from the holding row before the fallback, keep the name and key logic as it is, and reword the header comment to say the line is that of the row holding at the date.

The importer also needs to know where the table changes in time, so it can find renames and ends that fall between map years. I add `ChangeDates(source)`. It collects the `from` and `until` of every dated row into a set, which removes duplicates and keeps them in order. It skips non-finite bounds (an open end is probably stored as infinity). An unknown source gives an empty list. Rather than exposing the raw rows, I keep the query narrow. The caller code that counts records that would split, and warns about polities still drawn after their end, is elsewhere. The test should pin the summary count of changes between map years and the "still drawn after its end" warning with its line number.